The two transport-limit tests, one for an endless answer cut off at its byte cap and one for a server that falls silent past the idle time, each repeat the same dozen lines. Each builds a taliron750Soap client against the hostile server, applies the limits, calls Ver(), demands a TransportError whose text names the reason, and checks how long it took. The copies already drift: one allows 30 seconds and the other 20, and the failure messages differ. I want a single shared way to state "this call is cut off soon, for this reason", so each test reads as its setup plus one expectation and new limit cases stay short.

Right now each TEST builds its own taliron750Soap on server.url(), calls setLimits, starts a QElapsedTimer, and wraps soap.Ver() in a try. Reaching the line after Ver() calls ADD_FAILURE. The catch of TransportError checks e.text() for a reason substring, and the elapsed time is checked at the end. The only real differences are the reason string ("larger than 2097152 bytes" or "sent nothing for 0.7 s") and the time bound, which is 30000 ms in the endless-answer test and 20000 ms in the silent-server test. The 30 s figure doesn't look deliberate. It is probably just drift between the two copies.

I'll pull this into a free function in an anonymous namespace next to HostileServer. It takes the server by const reference, the TransportLimits, and the reason as a QString. Using a plain function instead of a fixture keeps each test's limit setup visible where it is written, and the tests already differ in how they build the HostileServer. I'll fix the bound at 20000 ms for both tests. For the byte-cap case that is stricter than before, but a 2 MiB cap should be reached well inside it, and its totalMs and idleMs of 60000 stay much longer than the bound, so the cap is still what cuts the call off. This relies on server.url() being callable on a const HostileServer. If it isn't a const member yet, I need to check that and probably make it one. The ADD_FAILURE text becomes a neutral "the answer was taken", since it now has to fit both cases.

The extra FetchUrl EXPECT_THROW in the endless-answer test is a different path, so it stays in that test as is. The test should still pin down three things: the call throws instead of returning, the error text names the specific limit that fired, and the cutoff arrives within a bounded time rather than waiting out totalMs.